Calling FindPolygon over a CDPolyArray::Outlines that was never taken from any array should behave as if searching an empty array and return nullptr. Today a default-constructed Outlines is not a valid empty table, so the search can misbehave. The same empty answer is wanted for Outlines re-taken from an emptied array. Callers should be able to hold an Outlines before filling it.

Outlines keeps its slab table in slabRuns_, where slab k's runs are slabRuns_[k] to slabRuns_[k + 1] in runs_, over slabEdges_. A default-constructed Outlines has slabRuns_ empty, so nothing describes even one slab. The lookup probably reads the first two entries once it has picked a slab, and with nothing in the vector that read goes out of range. Only Take fills the table, so any Outlines searched before a Take is broken.

I would rather not add an "untaken" check to the search, because that puts a branch on the hot path. Instead I start slabRuns_ at {0, 0}, which is one slab with no runs. An untaken Outlines is then just the table of an empty array, and the existing lookup finds no run and returns nullptr. I still need to check that the slab lookup copes with bounds_ being empty, and that Take on an empty array also leaves one slab without runs. The test should cover both cases: an untaken Outlines searched from an empty array, and an Outlines re-taken from an empty array after it held shapes. Both must give nullptr. While I'm in that file, I'll also rewrap an overlong comment line.